The main window still shows some of its texts only in English, even when another language is chosen. These include the prompt that offers to restore unsaved level changes after an unclean exit, the "Watch a High Score" submenu, the "no hint for this level" line and the "Clear High Score Table?" question. They should follow the chosen language, like the rest of the translated interface. The language menu should also mark the language the program is actually running in, the one fixed at start-up, so the checked item never disagrees with what is on screen.

Today MainWindow builds several user-facing strings with QStringLiteral. The restore prompt in OfferRecoveredLevels is one. The others are the QMenu title for the high-score replays, the fallback line in ShowLevelHint, and the confirmation in ClearHighScores. None of them pass through Qt's translation lookup, so a translator never sees them and the window keeps speaking English. Separately, MakeParts builds the LanguageChoice from p.settings. That means the language menu takes its idea of the current language from the stored settings, not from the language the texts were actually loaded in.

The strings inside MainWindow members can simply use tr(). The class is a Q_OBJECT in namespace ozzle, so their context is "ozzle::MainWindow". OfferRecoveredLevels is a free function that takes WindowParts and has no tr() of its own. For it I call QCoreApplication::translate with the same "ozzle::MainWindow" context, so lupdate groups that message with the window's other texts and translators see them together. The restore text keeps its %1 placeholder. The .arg call still fills in the display name after translation, so translators can move the level name wherever their grammar wants it. I also keep the "&" mnemonic in "Watch a &High Score" so a translation can choose its own accelerator.

For the language menu, I give the MainWindow constructor a new leading parameter, a const StartLanguage&. The header comment describes it as the language this run speaks, read before the texts were loaded. The constructor hands it to MakeParts, and MakeParts hands it to LanguageChoice in place of p.settings. I prefer passing it in over rereading settings inside the window. The settings can probably change during a run, through the writes callback that LanguageChoice is also given, while the loaded translation does not change until the next start. Whoever installs the translators knows which language they loaded, so that code should be the one source of truth. I make the parameter required and put it first. Giving it a default would let a caller silently build a window that claims some language other than the one actually loaded.

That choice has a cost: every place that constructs MainWindow must now supply a StartLanguage. This includes the program's entry point and probably a number of tests that currently rely on the defaulted prompter, startDir and audioOutput. I need to find and update each one. The LanguageChoice constructor also has to accept a StartLanguage in that first position instead of the settings object, and I still need to check how it is declared.

One edge case follows from the same ordering. A string built before the translator is installed stays English forever. That is why, elsewhere, the replay filter becomes a function called on demand rather than a namespace-level constant. In this file the four strings are all built when they are needed: in the handler, in MakeParts after the window exists, or at the moment the question is asked. So tr() at those points sees the installed translator. I leave setWindowTitle(kCaption) as it is, since it is the program's name. When no translator is installed, tr() returns the English source text, so existing English behaviour is unchanged.

Tests should pin two things down. First, with a fake Prompter and no translator, the Confirm text for clearing the high scores and for restoring a recovered level must still be the exact English strings. The recovered-level text must include the level's display name in place of %1. Second, a MainWindow built with a given StartLanguage should check the matching language action, whatever the stored settings say. If the test setup can install a small translator, it would also be worth asserting that the high-score submenu title and the missing-hint line come out translated.